Screen readers cannot read commands well. Labels come out with their ampersand mnemonic marks still in them, and nothing says which keytip keys reach a command. Each command should be announced by its plain label, plus a shortcut spelling every key from Alt down to it.

The header already has QuickAccessKeytip and MnemonicKeytip, which give the keytip for a position or a label. Nothing turns a marked label into the text a screen reader should speak, and nothing turns a chain of keytips into a keyboard shortcut. So I am adding two pure helpers beside those, declared here and implemented in the keytip source file. The caller is probably accessibility code, and those call sites still need a look.

WithoutMnemonic drops each '&' and keeps the unit after it, so "&&" becomes one ampersand. A trailing lone '&' stays, which means "Save&" reads unchanged. KeytipShortcut starts with "Alt" and then spells every key separately, so "09" gives "0, 9". A surrogate pair counts as one key. An empty keytip anywhere, or an empty chain, returns an empty string, because then no keys reach the command. The tests should pin these cases down, along with CJK "(&I)" labels.